The front end's chain code, which decides whether to show the main menu, start a new game, play or continue a level, or load a saved game, sits in the per-game play state beside scores and level flags. It belongs to the shell that dispatches on it. It should live with the shell's own state, so that game-session and running-level data stay separate from front-end navigation.

Right now FrontEndLoop switches on engine.play.GameState. The main menu sets it to 1 or 4. RunOrReturnToMenu sets it back to 0 when a screen hook is missing. The default case reports "* Unknown Chain Code (n)". The play state is also being split into session data (score, skill, episode, selected weapon) and running-level data (completion flags, weapon status text). Once that split is done, GameState no longer fits in either part. It is the shell's navigation value, so I am giving the shell its own small state holding an int32_t GameState that defaults to 0 (main menu). In this file the change is a plain rename of the field each time it is read or written. The numbers and the fatal message stay the same.

Every other writer has to move as well: BeginGame setting 2, the slot screen setting 3 or 0, and the level loop returning to 0. Front-end tests that poke or read GameState need the new path too. A test should still pin down that an unknown code such as 7 prints the chain-code fault, and that screens which are not built lead back to 0.